When the program starts while another program holds the job database, the jobs left by the last run are not recovered until a later start. If the previous run kept a note that a job had already been sent to the printer, that note cannot be written, and the waiting jobs sit until the user restarts. The start should instead keep trying during the same run and take up the last run's jobs once the database accepts writes. Each job must still print exactly once, jobs saved by this run must not be fed twice, and quitting before then must leave everything for the next start.

Today, at start, `apply_saved_outcomes` runs first. If it reports records it could not write (`left > 0`), start logs an error saying the jobs are taken up at the next start, and recovery is skipped entirely. That is deliberate: an unwritten mark may say a job that still looks "queued" was already sent, so re-queueing it now could print it twice. The cost is that the waiting job is stranded until a restart. The other path, `recover_jobs`, has no way to say "locked, try later", so a transient lock there is treated no differently.

The fix is a background task started from `start` whenever the kept file cannot be applied, or whenever `try_recover_jobs` fails with a transient error. The task retries on the database's clock. Once the kept marks are written, it runs recovery: the marked job becomes failed with `kInterruptedError`, and the waiting job is fed to the job sender. I prefer this to blocking start in a loop, because the rest of the program, including producers saving new jobs, keeps running while the lock is held.

The key edge case is overlap with this run. Jobs saved after start are queued by their own producer. So before spawning the task, I read `last_job_id` and give it to the task as an upper bound, and it only feeds jobs at or below that id. If that id cannot be read, I fall back to the old "next start" error, now including both messages.

Quit is the other edge. The task must watch the quit token and stop, with no timer left pending. It should log that the last run's jobs stay for the next start, and the kept file must not be deleted, so a later start still sees the marks.

The recovery test fixture needs a `ManualClock` shared with the test engine, so retry pauses can be driven deterministically. `TestEngine` probably has to accept a clock for that. To make a try fail quickly rather than hang, the test lowers the connection's busy timeout to 20 ms. It then holds the file with a second `SqliteSession` running `BEGIN EXCLUSIVE`.

The first test should pin the backoff. It waits for one pending timer, advances by `kFirstTakeUpPause`, then by `kLongestTakeUpPause` several times, checking each time that the timer fired and that a new one appears, which shows a try was made. Rows stay unchanged while the file is held. Then it releases the lock, saves a fresh job, and advances once more. It expects exactly the waiting job on the receiver, the sent job marked failed, the fresh job still queued and not fed, the kept file gone, and the info line "1 queued again, 1 interrupted and marked failed". The second test cancels the quit token mid-wait and checks for the quitting log line, zero pending timers, and a kept file that still exists. The end-to-end program test in the other file covers both the sent-mark case and the in-hooks case, where recovery itself is locked.